When two leaves meet across a plane on which all their faces and their box centres lie, as with two floors back to back, the compile cannot work out which way the portal between them faces. It shows "Fatal Error: Cannot calculate Portal to Leaf Direction", and what the compile produces after that is not usable. Instead, the compile should leave that one portal out and finish everything else: the remaining vis portals, lightmaps, visibility between other leaves and the export. It should then tell the user plainly that the result is incomplete.

Today, when the portal-to-leaf direction test fails, the compiler raises the "Cannot calculate Portal to Leaf Direction" box. From the expected output I infer that, at that point, it either stops the compile or leaves the portal data in a state that the later stages cannot use. The failure comes from a degenerate case. When every face of both leaves, and both leaves' box centres, lie on the portal's plane, nothing is off the plane, so no side can be chosen. Aborting the whole compile over one such portal is harsh. A fake direction would corrupt the vis data. The better choice is to skip that portal and carry on. I keep the existing error text and then add a closing message: "The compile is incomplete: portals whose direction could not be judged were left out." I also record an incomplete flag and a skippedPortals count on the compiler, so callers and tests can see what happened.

Other things have to agree with the skip. The vis portal list is built as two per portal, so it must end up at 2 × (portalCount − 1) when one portal is left out. Lightmaps must still be made. Leaf visibility elsewhere must hold; the test checks this through the two rooms' doorway, using LeafOfPoint and VisibleLeaves. The export must still write and read back cleanly. The test pins down the exact message sequence, the flag, the count, the vis portal total, the lightmap readiness and the round trip.